The `import` command only takes a `.wav`. A FLAC, Ogg or MP3 file is turned away as "not a WAV", even with `--convert`, which already converts WAVs the game would not play. Other audio should also go in converted when `--convert` is given. Without it, that audio should be refused before anything is written, the backup included. Separately, FILE has to be a full path today. A bare name such as COMMON.FFL should be looked for in the game's fast-file folder, as the pack-applying command will also do.

Today `runImport` sets `chooseWav` to return `args.wav`. Inside `importWav`, a name that fails `isWavFileName` ends at `ImportOutcome::NotAWav` with `kSelectAWav`. `Incoming::take` then calls `wavimage::examine` and lets its `FormatError` through. So non-WAV audio never reaches the converter, even though `--convert` already sets `args.unready.choice` to Convert for WAVs the game would not play. I am making `Incoming::take` fall back, on that `FormatError`, to a verdict from `incoming::otherAudio`, and hand it to `decide`. I am also giving `ImportHooks` an `anyAudio` flag so `importWav` lets such a file past the name check. Here I set that flag only when the choice is Convert. The window leaves it false and keeps taking only WAV files, so the shared importer does not change for it.

The header comment promises a refusal "before anything is written, backup included". Waiting for `importWav` to reject the file would come after the lock and the listing, and probably after the backup. So the first thing `runImport` does is call `refuseOtherAudio` with the WAV and `args.unready`, and return its exit code if it gives one. The build command uses the same helper, so it probably says how a refusal is reported. I still need to check what it does for a `--force` choice. A truncated WAV must not count as other audio: `otherAudio` returns nothing for a format starting with "WAV", so such a file is still refused as a broken WAV.

FILE gets `->transform(inTheGame())` and help text about bare names. The pack command takes the same change. Tests should cover four cases. A FLAC without `--convert` gives a refusal code and no backup file. The same FLAC with `--convert` is imported. A cut-short WAV is still refused. A bare COMMON.FFL resolves inside the game's folder.